Opening a second mailbox while one is already shown has a bad failure path. The open mailbox is dropped before the new file is read. If the new open then fails, the window has lost what the user was looking at. It can only try to reopen the old file and find the chosen folder and list place again, and that does not always work. The window should keep the current mailbox shown, and usable, until the new one has opened. A failed open should leave everything exactly as it was.

Today the panel owns its PstArchive by value, as `archive_`. The folder counter and the page source are built on a reference to that one object, so there is only ever one archive. The dialog's OpenArchive therefore has to call `panel_->Reset()` first, which closes the archive, and then hand the same archive to the opener. Before that it records the current mailbox, folder and list place in `reopenOnFailure_`. If the open fails, it reopens the old file and later passes a folder index into `OnArchiveLoaded(folderToChoose)` to try to land back where the user was. That is a lot of machinery to rebuild state that need not be thrown away.

The root cause is that the archive cannot be swapped. My plan is to hold it as `std::unique_ptr<PstArchive>` and give the panel a static factory that returns a fresh archive with `countAttachments` already set. That setting moves out of Create so every archive gets it, not only the first. The dialog opens the new file into its own archive, away from the panel. Only on success does the panel take it over through a new method. That method first calls Reset, so the list loading, the loader and the folder counter are all stopped and the old archive is closed. Then it moves the new pointer in and points `counter_` and `pageSource_` at it with `UseArchive`. Ordering matters here: the old archive is destroyed by the move assignment, and no thread may still be using it at that point. The comment on the new method should say so.

I also considered keeping the value member and reopening into it after a failure, which is how the code works now. It cannot keep the mailbox usable during the open, because the opener's thread needs an archive to fill while the UI still reads the old one. Swapping pointers is the smallest change that gives two live archives for a short time.

With that in place, the restore path is dead. `OnArchiveLoaded` loses its optional folder argument and simply auto-selects the first folder with mail. In the dialog, `ChosenFolderIndex`, `CurrentChoice`, `ReopenAfterFailure`, `reopenOnFailure_`/`restoreOnLoad_` and the waiting-error branch in the refusal callback all go. The refusal comment changes too, since nothing is let go any more. On the panel, `SaveListPlace`, `RestoreListPlace`, `RowPositions` and `ApplyListPlace` look unused now. I still need to confirm nothing else calls them before removing them.

Every `archive_.` access in the panel becomes `archive_->`: the tree fill, text fitting, auto-select, mode application and the checked-message count. The constructor has to create the archive before `counter_` and `pageSource_` bind to it, so `archive_` must stay declared ahead of them. The header currently has it ahead, and I should keep it that way. `archive()` keeps its reference signature so callers are unaffected. The dialog's synchronous fallback, used when the opener cannot start, also has to open into `openingArchive_` and then hand it to the panel, instead of calling Open on the panel's archive directly. The WM_ARCHIVE_OPENED handler likewise needs to adopt on success and just drop `openingArchive_` on failure.

Tests should pin down a few cases. A failed open leaves the old archive's path, folders and current folder unchanged. A successful open replaces them and the counter reads folder counts from the new archive. A new archive from the factory has `countAttachments` set. Adopting while counting or paging is running stops that work before the old archive is released.